The disc side and the program-stream side each name audio codecs on their own. The disc side has its own enum and `CodingName`, and the stream side has its own codec enum with `AudioCodecName`. Messages that say what a stream or title carries instead of LPCM should come from a single vocabulary. It should tell MPEG-1 from MPEG-2 audio where a disc's IFO allows it, and list several codecs the same way everywhere.

Today the header's TAudioCodec knows only Lpcm, Ac3, Dts, Sdds, MpegAudio and Other, because a program stream cannot tell MPEG-1 from MPEG-2 audio. The disc model keeps a parallel EAudioCoding with Mpeg1 and Mpeg2, plus a CodingName that returns "unknown coding" where AudioCodecName returns "unknown". Two enums for one idea means two name tables that drift apart. I am folding the disc one into TAudioCodec by adding Mpeg1Audio and Mpeg2Audio. I am keeping MpegAudio for the stream case rather than forcing a version the stream does not tell. TDiscAudio then carries a TAudioCodec, and the IFO mapping and StreamIdOf switch to it. CodingName goes away, so its callers probably need moving to AudioCodecName.

The messages that list what a title or stream has instead of LPCM need a joined form. JoinedCodecNames takes a vector of codecs and returns each name once, in first-seen order, separated by ", ". Dedupe should go by the name, so codecs that share a name are listed once. A test should check that order, the removal of duplicates, and an empty string for an empty vector.